The test that compares the fast streaming project reader against QJsonDocument keeps its own copy of the QJsonDocument-based reading. It could drift from the fallback the library actually uses. The test should check the stream against the library's real fallback, so both stay identical.

Right now the library's anonymous namespace holds readWithDocument. It parses with QJsonDocument::fromJson, returns NotJson with the parse error string, returns NotAnObject for non-objects, and otherwise fills the document through projectDocumentFrom. readProjectJson uses it when streamDocument gives up, and readProjectJsonFile uses it for file contents. The test file has its own judged helper that is a line-for-line duplicate and serves as the reference for comparisons. If the two copies ever diverge, the test is judging against something the library no longer does.

I'll make the library function public as readProjectJsonWithDocument and declare it in the header next to readProjectJson. The comment will say it is both the fallback and the reference. Both internal call sites switch to it, and the test's judged goes away in favour of the public function. I'm not moving the test helper into the library, because the library's copy is the one actually used. Behaviour stays the same: the test should still get the same verdict, reason and document from the stream path and the reference for each case, including the deeply nested inputs.